Shutting down the permission responder can hang. When a process forked from ours is still mid-exec, its exec may open several files in turn, such as a script and then its interpreter. Closing the fanotify group does not release it, and the next permission event waits forever for an answer. Teardown must always finish, and no process should be left blocked.

Today the destructor wakes the worker and joins it. It then calls expire(true), swaps m_judge for one that allows everything, drains readEvents() once and closes the group. The comment assumes that closing the group releases every held process. But a child forked from us keeps a reference to the group until its exec finishes. If that exec opens a second file after our single drain, the event is raised on a group nobody reads, and the close does not end the group. So the child blocks indefinitely.

I'll first flush every mark with FAN_MARK_FLUSH, in the plain, mount and filesystem variants, so no new event can be generated. Then I'll allow everything deferred. Draining once isn't enough, because an event raised while the marks were going can arrive late. I'll loop on readEvents() and poll() the group, stopping once 20 ms pass with nothing readable or poll fails. The 20 ms quiet window is a judgement call, not a guarantee. A test should exec a script from a forked child during teardown and check that both the child and the destructor finish.